Several oracle tests that run outside tools (LibreOffice, pandoc, unrtf, pdftoppm, python3) each carry their own private copy of the same posix_spawn-and-wait code. The copies have already drifted: one discards stderr, one lets it through, one discards both streams. The LibreOffice formula-sheet oracle should run its programs through one shared test facility instead of its own copy, with unchanged behaviour. It must still capture the bridge script's stdout for comparison, still skip cleanly when python3-uno or soffice is missing, and still let the tools' stderr reach the test log so failures stay diagnosable.

Right now this test defines a file-local RunProgram. It builds an argv, opens a temp file named from "pendrel-lo-" and the pid as the child's stdout, and starts the program with posix_spawnp using environ. It then waits, counts only a normal exit with status 0 as success, reads the temp file back into Out and deletes it. It never touches stderr, so whatever python3 or soffice print there goes straight to the test's own stderr. The converter oracle has almost the same function but sends stderr to /dev/null and reads in binary mode. The metafile oracle's RunTool sends both streams to /dev/null and captures nothing.

I'm moving all three onto one shared RunProgram in a test platform header. That means this file drops its spawn, fcntl and wait includes, the extern environ declaration and the whole helper. I keep unistd.h, since ::getpid may still be used for the temp script and JSON paths, and that still needs a check. Going through a shell, or a popen-style pipe, is not an option. The existing code deliberately avoids the shell, and these arguments include file paths that should not be re-parsed.

The shared signature takes the output as an optional pointer, so RunTool-style callers can pass nothing. A trailing flag decides what happens to stderr. The converter and metafile callers rely on the default, and their old code discarded stderr, so the default probably sends stderr to /dev/null. Here I pass true on every call: the two probes ("import uno" and "soffice --version") and the bridge run. That keeps stderr reaching the test log as it does today, which matters most when the bridge fails and the assertion shows only stdout. I'll confirm in the shared helper that true really means "leave stderr alone".

The edge cases to keep are these. A failure to start or a nonzero exit still returns false, so the probes still give GTEST_SKIP rather than a failure when the bridge or soffice is missing. The output string is filled whenever the spawn succeeds, even when the exit fails, so ASSERT_TRUE(ran) << out still prints what the script wrote. No new test is needed. The existing oracle, skipping or comparing, covers the change.